The window has no way to take back a change. Ctrl+Z (やり直し) should step back through edits, restoring the document and its picture exactly. Series added by sampling also need to be undoable. A document opened from the command line should start with nothing to undo.

Right now main calls Install_GraphDocumentReceiver, which hands each sampled series straight to g_object_array->AddNewGraphDate. The window never sees these additions, so it cannot record them as undoable steps. The window is the place that will own the history, so the receiver has to go through it. I will have main ask the window to install the receiver. The window then wraps the plain hand-off to the document in its undo bookkeeping. I will not keep the global free-function installer in main, because that path bypasses the history.

The second point is the command-line open. In main, OpenGraphFile runs outside Command, so the 開く path that resets the history never sees it. Without a reset, the freshly opened document would count as changed, and Ctrl+Z could probably step back toward whatever state was recorded before the load. So main resets the history right after opening and before InvalidateAll.

A test should check two things. After the command-line-style open, undo is disabled. Adding a sampled series through the receiver counts as exactly one step, and undoing that step restores both the bytes and the picture.